When the program sets a bound edit's text with setText or insert, the text is never written to the field on post, and the field keeps its old value. Such text should be treated as if the user typed it, matching the class library's edit and DBMemo. A value the control shows from the field itself (move, cancel, refresh) must not count.

Right now DBEdit marks itself modified only from the textEdited handler. That signal fires for user edits only, so text set by the program never sets m_modified. On losing focus or on DataEvent::UpdateRecord the control believes nothing changed and writes nothing. I will set m_modified from a textChanged connection, guarded by m_showing so that showing the field's own value does not count. The textEdited handler then only has to do the case conversion. I should check that m_showing is set around every place where the control loads the field, and I should look at how DBMemo does the same thing. The header comment also needs to say that program-set text in an edit or memo counts as typed.

The test should cover three things. First, setText and insert on a plain edit and on a masked date edit are stored on Post. Second, after Cancel the stored text shows again. Third, after Next, Edit and Post the row's own value is kept, so a move does not leave the control marked modified. A mask that rewrites the text probably fires textChanged as well, so I should confirm that m_showing covers that case.